Replay files are saved and loaded with raw C stdio calls instead of going through the project's file streams. That means errors come back with different wording, and the usual way of replacing files is bypassed. The replay code should use the shared stream layer for whole-buffer reads and writes, and read failures should be reported with a clear reason.

The stream header today offers only line-oriented and 32-bit integer I/O: readLine, writeLine, readInt and writeInt. Anything that wants to move an arbitrary block of bytes, such as saveReplay writing formatReplay's whole text or a reader pulling a file in pieces, has nothing suitable. That is why the replay code still calls fopen and fwrite and builds its errors from strerror. I will add a block read that returns how many bytes it got and a block write that feeds the stream's existing failure state, so that closeStream and fileError report write errors the same way as for lines.

A short read is ambiguous. Fewer bytes can mean end of file or an error. So the read records a failure only when ferror is set, falling back to EIO if errno is zero. A separate query, streamReadFailed, lets callers tell the two cases apart, and it puts the stored reason into fileError() when there was a failure. Both calls should return 0 or false for a null stream or one opened for writing.

Tests should cover these cases:
- a partial final chunk
- a zero return at end of file with no failure reported
- a write error that surfaces on close

The replay reader then probably needs a loop that fetches data in chunks, which is outside this header.